The timetable context menu works out whether the rest page or the task page is active in two different ways. One method checks the main page control's index, the other compares list addresses. Both questions should rest on one clear rule, so they cannot drift apart.

Right now `active()` decides which timetable to use by checking `form_.zqPageControl_main->ActivePage()->PageIndex() == 0`. It then returns the schedule's `rest_list` with the rest ListView, or the `task_list` with the task ListView. `refresh_active()` asks the same question in a roundabout way. It builds the whole Timetable through `active()` and then compares the list's address with `schedule().rest_list` before picking `refresh_rest_list` or `refresh_task_list`. That works only while `active()` keeps pairing the rest page with `rest_list`, and it hides the real rule.

I'll add a private const helper, `on_rest_page()`, declared in the header with a comment: the first page is the rest page, and any other page means the task timetable. Both methods will call it. I prefer this to keeping the address comparison, because one place then holds the page-index rule. Any page other than index 0 still falls to the task side, as it does now. A test should check that on page 0 both the list chosen and the refresh target are the rest ones, and on page 1 both are the task ones.